The compare view's file-local caption height constant has a generic name that probably collides with a same-named constant elsewhere, for example when sources are compiled together. It should get a name unique to the compare view, with rendering unchanged.

In CompareView::Render, when a side has a non-empty caption and is not in its centered-text case, the code builds a band along the bottom of the half rect. The band is kCaptionHeight (18) pixels tall and is filled with translucent black before the caption is drawn left-aligned inside it. The constant sits in an anonymous namespace with the generic name kCaptionHeight. That is fine within one translation unit. But if files are merged, as in a unity or jumbo build, or if another header declares the same name, it probably causes a redefinition or ambiguity error.

Making it static would not help a merged build, because the name would still clash. A view-specific prefix is the least invasive fix. The value and the band geometry stay identical, so nothing visual changes. I still need to check for other uses of the old name in this file. A test only needs to confirm that the build succeeds and the caption band keeps its 18-pixel height.